The festival ids that the library hands out, and that name lookups take, are just each festival's row position in its table. Inserting, removing or reordering a festival row silently changes the ids that callers may have stored. Each festival needs a permanent id that survives table edits. Names and the library's festival lists should both use that id. The two solar-term festivals should follow the table too, not be special-cased.

Today a day's festivals come out as a FestivalRun of rows in one of four tables. The library's ListOf copies run.first + i straight into the ids it returns, and the name lookup treats an incoming id as a row again. So the row is the public id. LunarFestivals also hard-codes kQingmingFestivalRow and kWinterSolsticeFestivalRow against their terms, and the same pair is repeated elsewhere. Editing the festival data means touching all of those places, and any reorder renumbers the public ids.

I want festival_data.h to give each table a per-row id array. I also want a kTermFestivals list of term and row pairs, so LunarFestivals just walks that list. FestivalKey maps a FestivalId to the id of its row. For a row past the end it returns ids.size(), which is out of range, so the name lookup should probably reject it. The fallback after the switch returns 0. The rest has to follow:
- ListOf needs the table to translate rows.
- ScriptNames arrays are sized by the id arrays and are indexed by id, so the name tables must be ordered by id rather than by row.
- DayNames can then index the per-script name arrays directly.
- The terms_own check and the tests switch to kTermFestivals.

Tests should pin these down:
- Each id array is a permutation of 0..size-1.
- FestivalKey matches for every row, and out-of-range rows are rejected.
- The winter solstice and Qingming still yield exactly one lunar festival, on their terms.